The process runner lets a caller take a child's standard output line by line, but the child's standard error always goes to the utility's own. Nobody can collect it or keep it quiet. This hurts the archive check that opens an encrypted archive without the key. That check expects a refusal, yet the archiver's complaint still lands in the output as if something went wrong.

Callers should be able to receive error lines the same way as output lines, kept apart from them. When they do not ask, error output should go where it goes today.

If the input cannot be handed to the child in full, the child should not run on, and the run should report that it did not run.

Today `run` picks `ForwardedErrorChannel` when `onOutputLine` is set and `ForwardedChannels` otherwise, so standard error is never read. The input is written with `process.write` and `waitForBytesWritten`, and neither result is checked before the write channel is closed. The child then carries on even if it took only part of its input or none of it. `deliver` reads only standard output. The wait loop calls it only when `readOutput` is set, and it runs once more after the loop.

I want an `onErrorLine` field on `Command`, matching `onOutputLine`. The channel mode then follows from two flags: both set gives `SeparateChannels`, output only gives `ForwardedErrorChannel`, errors only gives `ForwardedOutputChannel`, and neither gives `ForwardedChannels`. `MergedChannels` looks tempting but would mix the two streams into one callback, and the caller wants the archiver's complaints apart from its output.

Each stream gets its own `LineCutter`, so a half line on one stream never joins a line from the other. `deliver` becomes unconditional and checks the flags inside. That way both pipes are drained during the wait, and neither stream can stall the child on a full pipe. After the loop `deliver` runs once, and then each cutter flushes its trailing partial line.

Writing the input moves into `ChildJob::giveInput`. Its constructor now takes the input, because the header says the Linux channel is a socket that the job object sets up, while Windows keeps QProcess's anonymous pipe. When `giveInput` returns false, I close the write channel, kill the child, wait for it, and return `kNotRun`. This mirrors what already happens when `adopt` fails.

Other code has to follow. Every aggregate initialiser of `Command`, mostly in tests, needs one more `{}`. `ArchiveRun::closedWithoutTheKey` can collect error lines, drop them when the answer is `kArchiverWrongKey`, and write them to the log otherwise.

Tests should pin down several things:
- error lines arrive in order and apart from output lines;
- a final error line without a line end still arrives;
- error output is still forwarded when no `onErrorLine` is set;
- output-only and error-only callers each get just their own stream;
- a child that exits without taking a large input ends the run with `kNotRun`.